The editor window's four pictures (ids 128 to 131) are compiled into the plug-in as PNG files, so every instance decodes them into a fresh cairo surface the first time its window opens. That costs time at window opening and keeps a private copy of the pixels in each instance. I want the pictures compiled in as ready-to-draw pixels that the editor can use exactly as stored, with no decoding and no per-instance copy. The PNG output should still be available for reviewing the artwork, together with the composed preview.

Right now the picture generator draws each picture into a cairo surface and writes it out as 128.png through 131.png in OUTDIR. The build then embeds those bytes, and the editor decodes them when its window opens. The existing comment admits the trade-off: rows are stored unfiltered because undoing the filters costs time. So decode cost was already a concern. The simplest fix is to skip decoding altogether by storing the pixels exactly as cairo holds them in memory.

The WindowPicture struct is changing from a png pointer plus size to width, height and a pointer to 32-bit words in the form 0xFFRRGGBB, laid out row after row with no padding. The generator therefore has to write a C++ source per picture, window_picture_<id>.cpp, and each file defines kPicture<id> inside namespace window_picture_data. I print the words in hex, eight per line, and put the array in an anonymous namespace. I align it to 64 so the data pointer lines up well when cairo wraps it. I declare kPicture<id> extern before defining it, because a namespace-scope const would otherwise get internal linkage and findWindowPicture could not reach it from another file.

There is one catch with the words. Cairo's stride can be larger than 4 times the width, but the header promises rows with no padding. So I read each row at y times stride and write out only the first width words. The editor creates its surface with a stride of 4 times the width, and I should confirm that this is a stride cairo accepts for these widths. For ARGB32 and RGB24 any multiple of 4 bytes should be fine. Another point: a surface drawn as RGB24 leaves the top byte undefined. I OR 0xFF000000 into every word so that reading it as ARGB gives an opaque pixel. That way the data is correct whether the editor treats it as RGB24 or ARGB32. The test reads it as ARGB and relies on this.

The PNGs are still useful for humans. So I keep writePng, but call it for the four pictures only with --preview, alongside preview.png. The header comment and the usage text need to say this. The main loop becomes a table of id and surface pairs, formatting both file names with snprintf. The buffer sizes are 32 and 16 bytes, enough for "window_picture_131.cpp" and "131.png". Errors in fopen, ferror or fclose print a message and make the run fail, just as a failed PNG write does now.

Other parts have to follow. The build step that embedded the PNGs now has to compile the generated .cpp files, and that still needs a look. registerBitmapResource changes to take pixels, width, height and an opaque flag, so the test helpers that built PNG streams with cairo now draw straight into a vector of words that outlives the tests. The picture test drops its Reader and format checks. It wraps the words with cairo_image_surface_create_for_data and requires every word to have 0xff in its top byte. The header comment also gets the background width corrected to 440.

Tests should check three things. Each id from 128 to 131 must resolve to a non-null pixels pointer, and nearby ids must resolve to nothing. Each picture must have its fixed size: 440x756, 230x64, 238x112 and 228x180. Every word, read as ARGB, must be opaque. Together these catch a dropped top byte and a wrong height for the stacked states.